A crafted GoodNotes document can make a file manager's thumbnailer hold gigabytes of memory. Its "thumbnail.jpg" is read whatever its size, and any picture that claims a huge pixel count gets decoded. Previews should stay bounded by limits far above what GoodNotes itself writes.

Today `thumbnail()` returns `entry(thumbnailPath, document)`, which reads the whole entry however large its recorded size. `EncodedImage` also sets `m_readable` from `canRead()` alone, so a small JPEG that announces enormous dimensions is still decoded. Real previews are a few hundred KB and about a thousand pixels a side. I want two shared caps next to `thumbnailPath` in the archive namespace, so the archive side and the image side read the same values. One is 32 MiB for the entry, the other is 4096×4096 pixels for the picture. The thumbnail then goes through a dedicated archive routine, which presumably checks the entry against the byte cap before extracting it.

On the image side I compare the reader's announced `size()` against the pixel cap. I multiply in `qint64` so that width times height cannot overflow. When no valid size is announced, I fall back to `canRead()`. Tests should check that an image exactly at 4096×4096 is still decoded while one just above it is refused. They should also check that an oversized "thumbnail.jpg" yields no preview and that genuine GoodNotes previews are unaffected.